When encryption or decryption saves its result, the file loses the source's dates. A separate output gets fresh dates, and a save in place gives the file new ones. Reading the source may also move its access date. Users who sort or back up by date lose that information. The result should keep the source's dates in both modes. If the dates cannot be kept, the run should still succeed and add a short note saying so. The window's log should also name a separate output by its full path after "操作完毕。".

Today both `EncryptRun` and `DecryptRun` end the same way after a successful save. They append `kDone`, show the info box and call `EndRun`. Nothing carries the source's dates across. `SaveOutput` passes only the output name, the bytes, the model handle, the replace flag and the unfinished path to `SaveSeparately`, so the new file carries the time of its creation. An in-place save rewrites the file through `g_app.fileHandle`, which sets its modification date to now. There is also a subtler loss: `CipherWorker` begins with `ReadWhole`, and that read may itself move the access date. So the dates have to be captured before that read, at the top of `CipherWorker`. I'll keep them in globals with a known/unknown flag, because `QueryFileFacts` can fail.

For a separate output, the dates belong on the unfinished file after its last write and before it takes its name. `SaveSeparately` is growing a `SaveKeeps` argument and a `datesKept` out-parameter for exactly this. It sets the dates after the flush, and the rename keeps them. Here I only fill `keeps.facts` when the dates are known. I leave `ownerAndMode` false, because the window has no reason to fail a save over ownership. The alternative of stamping the output by name after the rename would touch whatever holds that name by then. Doing it through the open handle avoids that.

For an in-place save, I set the dates through the same handle that wrote the file, right after `SavedInPlace` reports success. This has to happen before `ReleaseRunResources`, which probably closes or drops that handle. A failed save takes the existing failure paths unchanged. `EncryptRun` still uses `FailRun`. `DecryptRun` still calls `ReportFailure` and empties the bar only afterwards, so no date handling touches those branches.

Missing dates must not turn a good result into a failure. When they could not be read or set, `datesKept` stays false and a `kDatesNotKept` line precedes `kDone`. Both cases end up as the same note. Since both runs now share an identical tail, I'll fold it into one helper. That helper also appends `kOutputFile` with `RunPath()` for a separate output. It needs the new same-line placement in `AppendStatusLine`, so the path follows the "操作完毕。" text on one line. The helper receives `inPlace` from the caller. `datesKept` starts as false in each run and is only raised by the save or the in-place step.

The command-line front end hears every status note and prints its own done line naming the output. It must ignore `kOutputFile`, or the path would show up twice. `kDatesNotKept` reaches it like any other note, and how that prints there still needs a look. The message table also needs texts for the two new ids.

Tests should cover several cases. Encrypting and then decrypting, both in place and to a separate file, should leave the result with the source's modification and creation dates. The access date should be the one from before the run. When `SetFileDates` or `QueryFileFacts` fails, the run should still report done, with exactly one dates note before it and no error box. The window log for a separate output should read "操作完毕。" followed directly by the full path, with no line between them. An in-place run should not add that path line. Failed saves should behave as before, including the order of the bar and the box in decryption.